When the user answers the quit question, the answer is only acted on at the next idle moment, and the answered dialog lingers until then. A quit request arriving in that gap re-presents the old, already answered dialog instead of asking again. Answers should take effect at once, and the dialog should count as gone once hidden.

Today the response handler of the MessageDialog defers the whole of answered() to Glib::signal_idle(), because the dialog must not be destroyed while its own signal is being handled. As a side effect, hiding, resetting dialog_ and acting on ACCEPT all wait. Until then dialog_ is still set, so request() just calls present() on a dialog whose question is already settled, and dialog() tells tests the question is still shown.

I want answered() to run straight from the response signal: hide the dialog and act on the answer immediately, and defer only the reset of dialog_ to idle. request() and dialog() should then treat a dialog that exists but is not visible as absent. request() builds a fresh dialog in that case, and dialog() returns nullptr. The deferred reset must check that dialog_ is still set and not visible, so it does not destroy a new dialog created in the meantime. Replacing dialog_ with a new dialog while the old one's signal is still running probably needs a look. Tests should check that dialog() is null right after a response, that ACCEPT acts without an idle cycle, and that a new request after answering asks again.